Two problems show up when a product screen is opened from an order line's picture in the order editor. First, when I tap the quantity field, the screen slides up for typing, but after I type a new quantity and press Return it does not settle back into place. Part of the screen, including the product name row, stays hidden under the navigation bar. Second, the screen's Back button keeps its old caption after the app language is changed.

Pressing Return should end the typing and put the screen back exactly where it was, below the bar. The Back caption should follow the current language. Back must still return to the order.

The product detail screen is pushed onto the navigation controller when an order line's picture is tapped through `tapImage` with `kLineTagBase`. Tapping `countTextField` makes it first responder and moves the detail view up, so its frame's y goes negative and the field is clear for typing. When typing ends by Return rather than through an on-screen keyboard being dismissed, the view probably never gets its resting frame back. The keyboard-hide path seems to be the only thing that restores it. The result is a screen stuck partly under the bar. I want ending editing in any way, Return included, to restore the frame the view had before the field took focus. Restoring a stored frame is more reliable than recomputing an offset and is the least fragile fix. The Back button's title is probably set once from the localized "BACK" text when the screen is built, so a later language switch leaves it stale.

For the Back caption, I'd rather have the title re-read `txt("BACK")` whenever the language changes than rebuild the button. Rebuilding could drop its action, and the user must still be able to go back to the editor afterwards. Whatever notification the app sends on a language change, which the test stands in for with `flush()` after `setCurrentLanguage` and `Language::resetLanguageCache()`, needs to reach the detail screen. That wiring still needs a look. The test also needs `backButton()` to be reachable from the controller.

Edge cases for the quantity fix: Return must clear the first responder and keep the typed text, so "7" stays in the field. The restored frame must equal the one captured before editing, not merely sit somewhere near it. The fix should hold no matter how far the view moved up. For the language fix, the English title should come back after switching back, and tapping Back after switching must still pop to the editor.

The first test opens a new order and taps the line image. It checks that the detail view starts at or below the bar's maxY. It then taps the count field and checks the field is first responder and the view's y is below zero. It presses backspace, types "7" and presses Return. It then pins down: no first responder, text "7", a view frame equal to the one before editing, and `productNameLabel` converted into window coordinates sitting at or below the bar. The second test pins down that the Back title equals `txt("BACK")` in English, and after switching to Chinese equals the new `txt("BACK")` and differs from the English one. It then restores English and checks that tapping Back makes the editor the top view controller again. That last step keeps the language change from leaving other tests in Chinese.